Several library listings can hand callers a count with no array behind it. When the control-path array for a library description can't be allocated, when the control-path list for the configuration listing can't be allocated, or when the library list fails partway on a database error, the response keeps a non-zero count next to a null list. Separately, running out of memory while copying a library's host name is logged but otherwise ignored. The entry just loses its host name, and the call still reports success. I want two guarantees. A count is never left without its array. A library list that can't be built completely is reported as a failure and nothing of it is kept.

Right now getLibInfo sets resp.numLcps from numControllers before it tries to allocate the MMLcpInfo array. If that allocation fails, the response ends up with a non-zero count and no lcpList. getLcpList is worse, because on allocation failure it writes count into resp.numLcps on purpose. fetchLibraryList70 has the same shape on a database error. Its error callback deletes built and nulls resp.libraryList, but resp.numLibraries keeps the number the first row announced. A release that checks both pointer and count handles this fine, but any caller that loops over the count without looking at the pointer walks into null. The header comments even describe this count-without-array behaviour as intended, so those comments have to change along with the code.

The host name case is a separate mistake. When zqOwnedText returns null, the per-row callback only raises CriticalEvent and stores a null hostName. The comment says "the list is still whole", but it isn't. A null host name is supposed to mean the library's host has no network name, so the missing copy passes off a memory failure as real data. I'll treat it like any other failure after the first row: report no-memory with the database-error flag, log an error that names the library id, drop the array, and return -1.

To keep the dropping in one place, I'll put a small lambda inside fetchLibraryList70 and call it from both the host-name path and the database-error path. It deletes built, which frees each entry's host name through the entry destructor, then nulls resp.libraryList and zeroes resp.numLibraries. I don't want to reuse the old built != nullptr test for this. When the announced count is 0, built stays null but numLibraries has already been written, and the old test would leave it alone. Worse, if the error arrives before any row, the documented contract says the pair stays as it was, and a lambda that always cleared would overwrite the caller's values. So I'll set a flag as soon as the first-row callback runs, and have the lambda do nothing until that flag is set. The control paths read before a database error are a different pair, and I'll leave them exactly as they are, with their announced count, for the listing's release.

In getLibInfo I'll start numLcps at 0 and set it to numControllers only after lcpList is assigned. That way both the failed-allocation path and the zero-controller path come out consistent. The paths that fail later, after the array exists, keep the filled entries along with their count for release, as they do today.

The three no-memory blocks that allocate arrays each repeat the same three steps: CriticalEvent, setError with the no-memory code, and setting m_bDBError. A zqNoMemory(*this, m_debug, true) helper is already used elsewhere for exactly this, so I'll switch to it. The error texts passed to setError vary a little between those blocks, and the helper probably sets a single generic text. It's worth checking whether any test or caller matches on those exact strings.

On tests: the existing test that expects a later database error to keep the count of 3 becomes one that expects 0. I also need new tests. One should check that a host-name allocation failure on some row fails the whole list with code 105 and the flag set, leaves libraryList null with a count of 0, and writes a log line containing the library id. Others should check that getLcpList and getLibInfo report numLcps 0 when their arrays can't be allocated. Finally, a database error before the first row should leave a preset library pair untouched.